Listing a folder through the local file provider does more work per entry than it needs to. Every name gets its own filesystem lookup and URL before the entry is even built, and then its relative path is worked out again from scratch. Large folders list slowly. The listing should be cheaper, with the same entries, paths and errors as today.

Right now `LocalFileProvider::contentsOfDirectory` calls `FileManager::contentsOfDirectory(URL)`. That stats the folder and reads the names. Then, for each name, it stats the child and builds a URL from the name's bytes. The provider takes each URL and calls `relativePathOf` on it, then hands the result to `LocalFileObject::make`, which reads the item's values anyway. So each entry is looked up twice and its path is derived over and over. I want a FileManager call that checks the folder the same way: `stat` failing gives errno, and a non-directory gives ENOTDIR. It should then return only the raw names. I'll have the URL-returning `contentsOfDirectory` build on that call so both fail identically. In the provider, I'll compute the folder's relative path once, make sure it ends in '/', and append each name into a reused string. Entries that vanish are still dropped, because `make` returns null for them. `LocalFileObject::make` can also move its values in whole rather than copying them key by key.

There are edge cases to check. If the folder's relative path comes back empty, the prefix stays empty and each entry's path is the bare name. I need to look at whether `make` accepts that. Names that are not UTF-8 must keep their bytes. A test should compare the new listing with the old one for a nested folder and for the root. It should include a non-UTF-8 name and an entry deleted mid-listing. It should also confirm that a missing path and a plain file still report the same errors.